The Qt build never creates the memo window at startup, so the global memo form pointer stays empty and any feature that opens or writes to the memo has nothing to work with. The memo window should exist alongside the other dialogs for the whole session and be released cleanly at shutdown.

CreateWindows builds the console, sets the FormConsole global, and then creates the secondary forms (IP address selector, COM port opener, batch send) as children of the console. At the end of Run those globals are set back to nullptr before console.reset(), so nothing keeps pointing at windows the console has already destroyed. The memo form is not part of this sequence, so FormMemo is probably never set in the Qt build. I'll include the memo header, create TFormMemo with the console as its parent right after FormConsole is assigned, and set FormMemo to nullptr in Run's teardown next to the other dialog pointers.

I parent it to the console rather than holding it in its own unique_ptr because that is how the sibling dialogs are handled, and Qt's parent ownership then deletes it together with the console. Creating it early means code that runs later during startup already finds a valid pointer. The FormMemo global and the TFormMemo constructor that takes a parent widget still need a check in the memo sources. A test should confirm that FormMemo is non-null once the windows are created and null after Run returns.